Computing slope and derivative colours for large elevation grids in calc_ap_col runs on a single thread and is slow. It should use the configured number of worker threads, and the results must not depend on how many workers there are.

Today calc_ap_col builds Zmat and then loops over every grid row itself. For each point the loop writes power into P, the Gaussian value into G, the slope angle into T and, for kind 7, the slope direction into F. It refines over two cells unless both nx and ny exceed kRefineLimit. No row reads another row's outputs. Each row only reads the shared Zmat and writes its own slots, so the work can be split by rows with no locking. I plan to move the loop body into a derivative_rows(k0, k1) helper inside the anonymous namespace. The inputs go into a DerivativeJob struct, and each thread_part gets its row range from part_begin, using global_max_threads. That means including core/settings.h and the render3d headers that probably declare the threading helpers.

The row range must cover [0, ny) exactly, with no gaps or overlaps, even when ny does not divide evenly among the workers. A grid smaller than the worker count needs a check too. The test should make a 520 by 500 grid with a smooth function, run calc_ap_col(2) once with one thread and once with eight, and require the per-atom charges to match exactly. Afterwards it must put global_max_threads back to its old value.